The natives tests run against a hand-made recording game that fakes the script environment, the current sub-level and the shown messages. That fake no longer fits now that the game itself owns the script environment and remakes it at each world creation. It also means the natives are never tested against the game's real handling of sub-levels and messages. The tests' game should be the real game, left unstarted, with the program's script environment. Sub-levels should become current the way the game does it, and messages should be read back from the game's own message list.

Today ScriptGame derives from gametest::CRecordingGame and overrides the link's hooks. GetScriptEnv hands out a CKovoScriptEnv member's table. DeclareScriptBindings counts calls and redeclares that member. GetCurrentSubLevel returns a pointer field the fixture sets by hand. DisplayMessage pushes the text into a vector, adding " (first level only)" when asked. The fixture installs it as the game link in SetUp and puts the ordinary test game back in TearDown.

The script environment has moved. The game (CKovoGame) now owns it and makes it anew at every world creation. What fills it is a declarer that InstallKovoScriptEnv installs, and that call returns the previous declarer. The CKovoScriptEnv class with DeclareScriptEnv and GetScriptEnv is replaced by that free function. So the fake has nothing left to hold or override, and the natives reach the current sub-level and the messages through the game itself.

I make ScriptGame a CKovoGame that is never started: it has no states, fonts or engine. It only implements what the game requires. Preloading adds nothing and the player factory returns null. Sub-level settings are plain CKovoSubLevelSettings for the section, and game states come from CreateFrameworkGameState. Factory registration walks a public vector of factories so sub-levels built in tests can find them. The constructor installs the program's declarer and the destructor restores the previous one, so other tests keep whatever was there. I could have kept a DisplayMessage override that records strings, but reading the game's real list (GetMessages and each message's m_Text) tests the path the program uses. The old suffix for first-level-only messages goes away with it; the expected texts already carry none.

Making a sub-level current now goes through the game's levels, so a helper puts it under a level named "Level1". It creates and adds that level when it is missing, adds the sub-level unless the level already has one by that name, then sets both current. A null pointer only clears the current sub-level, which is how the "no sub-level" case is restored. Because lookup is by name, the extra sub-level in the no-player test should probably get its own name ("SubLevel1_2") rather than colliding with the fixture's.

The fixture has to hold the game in a unique_ptr. The game reads the player's file when it is made and keeps what it read, so Player1.ini with GameType=1 must be written in SetUp before construction, not inside the test. TearDown exits the sub-level, releases it, then resets the game so the declarer is restored. Tests that read messages switch to the game's list. The fuzz harness for the point natives needs the same kind of unstarted game with a current level and sub-level. The header needs KovoSubLevelSettings.h.

The tests should pin down that "Say" leaves exactly the stripped texts in the game's messages. A failed argument check should leave that list empty. The natives should answer sensibly with no current sub-level, then with one and no player. The game type should come from the player's file written before the game exists. They should also confirm that the previous declarer is back once the fixture is torn down.